The shared helpers that build dataset fields and transactions still have Portuguese names such as CriaCampoTexto, CriaCampoCalculado, CriaCampo, CriaCampoLookup, CriaCampoMoeda, CriaTransacao and ChaveSQL. Newer helpers like Make, SearchQuery and SearchComponent use English names, so the codebase mixes both. Every caller, including the validation dialog's result dataset, should use a single consistent English naming for these helpers, and behaviour should stay the same.

In TfrmDlgValidacao::CriaResultado the dialog builds cdsValidacao with Make, then adds four text fields through CriaCampoTexto (Icone, Codigo, Descricao, Mensagem) and one calculated field, Tipo, through CriaCampoCalculado, and wires OnCalcFields. The helper family is being renamed to English, so this file only needs to call the new names with the same arguments: MakeTextField for the four text fields and MakeCalculatedField for Tipo. The sizes, the visibility flag and the display labels " ", "Código" and "Descrição" stay exactly as they are. I realign the continuation line of the Descricao call to match the shorter name.

I am renaming at the call sites and not adding thin Portuguese aliases. Aliases would leave both vocabularies alive, and the point is to drop the old one. The same rename has to reach every other user of these helpers: the search forms, the report queries, the lookup helpers and the transaction creators. Some of those may not be updated yet, so I still need to search the whole project for leftover Cria* helper calls and ChaveSQL. The dialog's own method names, such as CriaResultado and CriaAcoes, are not in scope. The compiler enforces this rename. A useful check is that the validation grid still shows the same columns, labels and calculated Tipo values.